The refresh benchmarks only time edits to cells that already exist, on workbooks where every sheet is the same size. Two slow paths users hit on large sheets are not measured. One is typing a value into an empty cell near the top of a sheet of a million cells, which shifts everything after it in the kept evaluation. The other is switching the active sheet from a small one to a very large one. We want both timed, so that regressions show up and improvements can be measured. In particular this should cover how copied values and search lists handle a cell added later.

The benchmark file builds a `Workbook` from a count of sheets and one `cells_per_sheet` figure, so every sheet is the same size. The existing cases time `refresh_after_change` after typing into cells that already hold something, and separately after an unrecorded write. Neither case adds a cell that was not there before, and neither changes which sheet is active. Those are the two cases I want numbers for. Elsewhere, `SheetEvaluation::copy_values` and `search_cells` are being made to reserve spare capacity, so that a newly typed cell does not force a move to a larger allocation.

For the new-cell case I use one sheet of 1,000,000 cells. Each iteration sets column 10, row 0 to "7" through `record_sheets_action` with `SheetsAction::set_cells`, and the next iteration sets it back to "". That row is near the top, so every later entry in the kept evaluation moves by one place. Recording the action happens while timing is paused, so only the refresh is measured. Flipping a `present` flag means each timed refresh alternates between an insertion and a removal. I accept that mix, because doing the toggle without timing would need a second untimed refresh, and that would hide the path I care about. The sheet id comes from `sheet_id_at(doc, 0)`.

For the sheet switch I need sheets of different sizes. I could add a separate constructor or a per-sheet vector of sizes. The lighter option is an optional `other_cells` argument on `Workbook`, defaulting to empty. The first sheet gets `cells_per_sheet`, and the rest get `other_cells.value_or(cells_per_sheet)`. Existing callers pass no third argument, so they build the same workbooks as before. That requires including <optional>. The naming is a little awkward: the big sheet is index 0 with 1,000,000 cells, and the small one is index 1 with 1,000.

Each iteration of the switch benchmark first sets `app.derived.active_sheet = 1` and refreshes without timing, so the view holds the small sheet. It then sets the active sheet back to 0 while still untimed. After timing resumes, the refresh hands the view the million-cell sheet's data, and that is what gets measured. I need to be sure that simply assigning `active_sheet` is enough for `refresh_after_change` to pick up the switch. Probably it is, since derived state is rebuilt from it, but that is worth checking.

Both benchmarks report in milliseconds with real time, like their neighbours. What they pin down is the cost of inserting or removing one cell in a huge kept evaluation, and the cost of handing a large sheet to the view. There are no correctness assertions here. Correctness of the reserved capacity belongs in unit tests of `copy_values` and `search_cells`.